The per-frame render state is still declared under the scene headers as SceneState. Light setup, the irradiance cache, the photon maps and the tracing code all depend on it through that name. The record should be named and located as the frame state that the tracer consumes. That way the layering reads correctly and the rendering code stops reaching into the scene module.

Right now addLight takes a SceneState& and pulls it in through scene/scene_state.h. It uses the scene's lights list: it sets light->index to the list's current size and appends to it. Its declaration in the light header forward-declares SceneState. buildSunLight, IrradianceInit, irradianceConfig, PhotonMaps, prepareRenderContext, fillBackgroundRow, checkGridSize and computePrimaryGrid all take the same type. The state is really a frame's worth of data handed to the tracer, so it belongs beside the tracer as Frame in trace/frame.h.

I'm doing a straight rename, not a wrapper or alias, so the old name doesn't linger. In this file that means swapping the include and the addLight parameter type; the body should stay the same. Elsewhere the forward declarations change, and RenderContext's pointer becomes ctx.frame. A plain rebuild is the real check, along with existing render tests, since behaviour should be identical. I still need to confirm that the lights member and the other fields carry over under the same names.